Downscaling a screen cast by a factor below 2, such as 1440p sent at 1080p, goes through the general area-averaging path. That path sums the rows of every box per column and then divides, which is slow when each box is only one or two pixels wide and one or two rows high. The common exact halving already has a fast route. Scale factors between 1 and 2 should get one too. The output bytes must stay identical to the reference implementation, and no kernel set may change its results.

Right now ScaleJob works out each output row's source span, ya to yb. Unless the exact-halving route applies, it calls sum_columns into 16-bit column sums and then average_row with the box divisors. When narrow is 1, every box is one or two columns wide and, for factors below 2, one or two rows high. Summing columns for boxes that small is mostly overhead. Each output pixel is simply the rounded mean of one, two or four pixels. The halving kernel already reads two rows directly, so a similar kernel that reads top and bottom rows straight from the source fits the existing Kernels table. I'll make the new reduce_row entry nullable so that scalar and SSE2 keep the general path. I'll dispatch only when rows <= 2, plan->narrow == 1, and the pointer is set. For boxes one row high I'll pass top as bottom, so the rounded means come out as the pixel itself and one formula covers all four box shapes.

Under AVX2, the box starts of four consecutive output columns advance by one or two source columns each, so they fit inside one 8-pixel load. A per-group dword permute can gather each box's first pixel into the low half and its second pixel into the high half. To support that, build_columns has to precompute a pick table when narrow is 1. Its layout is four offsets from first_column[4g], then the same four plus one, giving 2·fw entries zero-filled otherwise. The kernel blends with byte masks, so it also needs a 32-bit form of the wide mask, wide32. The 8-pixel load can run past the end of the row, so ColumnPlan needs source_columns to let the kernel stop early and hand the rest to the scalar tail. ColumnTable has to own both new vectors and wire them into the plan.

Tests should hold reduce_row output byte-equal to the reference across widths not divisible by four, with mixed wide and narrow columns, and across heights giving one- and two-row boxes. They should also cover the last columns near the row end, where the scalar tail takes over.